Entering a constraint into the model store's name map copies the shared pointer more than needed, even when the name already exists. The map should take the constraint handed to it without extra reference-count traffic, while a caller whose entry is refused keeps it intact.

Today `enterCons` takes a `const ConsPtr&` and passes it to `try_emplace_hashed`. That function takes `mapped_type` by value, so it copies the pointer on every call. When the key already exists, the copy is simply dropped. Then `it->second = c` copies it again. The map's insertion takes the entity by value, so a move alone would not help: a moved-in entity would be consumed even when nothing gets inserted.

My plan has two parts. First, I make `try_emplace_hashed` forward its argument, restricted to `mapped_type`, and build from it only on insertion. Second, `enterCons` takes `ConsPtr` by value. Because `c` is empty after a successful move, I bind a reference to the `Cons` before moving, and I set `index` through that reference. On the existing-name path, `c` is untouched, so I can move it into `it->second` after unlinking the old records. `makeCons` still returns `c`, so it must pass a copy. The test should check two things: a moved entity lands in the map with `use_count` 1, and under an existing name the caller keeps its value unchanged.